The C++ sources for the widget kit are formatted inconsistently. Some declarations run past the column limit, trailing comments use two spaces before the slashes, and one-line function bodies sit on their definition line. Bring everything to one house style so future diffs hold only real changes and reviews stay readable.

Today the QMChromeButton header has a constructor declaration whose first line carries `const QString& text, bool prominent = false, bool compact = false, QMUI* ui = nullptr,`, which probably runs past the column limit the project wants. Its trailing comments on `margins()` and `capsuleRect()` use two spaces before `//`. The sibling sources follow the same pattern: single-line out-of-class bodies like `labelFont()` and `hitButton()`, a `}  // namespace` closer, and long constructor initializer lists. None of this is a bug. It is drift, most likely from the code being formatted by hand or under differing settings.

I will apply one formatter configuration across the tree rather than fix files one at a time, so the result is uniform and repeatable. That means wrapping at the column limit, putting one space before trailing comments, and expanding out-of-class function bodies onto their own lines while in-class inline bodies like `prominent()` stay on one line. This is purely a whitespace change: signatures, default arguments and behaviour stay identical. The check is simply that everything still builds, and that the existing tests, if any, still pass without being touched.